Several test files no longer follow the project's formatting style. Many statements run past the column limit, and some helpers put the opening brace on the signature line or split a template header over two lines. Code written by hand and code written by the formatter now look different, and any later edit to these tests picks up unrelated reformatting noise. I want the affected test sources to match the project's style exactly. Test behaviour, names and expected values must stay the same, so that running the formatter over them afterwards changes nothing.

The repository-level test for the change list and its fixture has many lines that are too long. The loop that writes each sample file calls testing::writeFile with the path and contents on one line. The selection helper calls select with ClearAndSelect on one line. Several QCOMPARE and QTRY_COMPARE assertions hold both the actual expression and a long QStringList or QList<QStringList> literal on a single line. None of this affects what the tests do. It only affects whether the file matches what the formatter produces.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from the configured style. The sibling test files show the same drift. Single-line function bodies such as ids(const ChangeSet &) and windows() need braces on their own lines. The testing helpers put the opening brace on the signature line. shownDialog has its template header on a separate line. So this is a sweep across the test sources, not a fix in one place.

I could hand-wrap only the worst offenders, or adjust the style configuration so the existing code passes. Neither is right. Changing the configuration would ripple into production code. Hand-wrapping would leave the file one formatter run away from another noisy change. I will let the formatter's rules decide every break: arguments continue aligned after the opening parenthesis, and a call that still does not fit breaks right after the parenthesis with an indented continuation. That is what happens to the QTRY_VERIFY on the diff text, where the QStringLiteral moves to its own line. For the expected list after removing a change, the QStringList itself breaks after its parenthesis so that the brace-init list fits on the next line.

A few things need care. The string "third 100% *bold* <b>&</b>" appears in several places and must never be split or re-escaped, because it has to match descriptions in the repository byte for byte. Wrapping should only happen between list elements, and the element order in every expected list must stay exactly as it is. Otherwise an assertion's meaning changes silently. The same applies to the comparison in draggingARowRebasesAndMovesIt, where the break falls after the less-than operator and both indexOf calls stay intact.

Other files change alongside this one. There is the unit test for the change list with its click helper and rebase expectations, the end-to-end test with commit, push and the save-panel hook, and the shared testing helpers, including the shell line built in logRunShellLine. In that last one the long QStringLiteral has to keep its adjacent-literal concatenation unchanged, because the shell script text itself must not change. In the unit test, one continuation line is only re-indented by a column to align under its parenthesis, which is cosmetic.

No new test is called for, since nothing about behaviour changes. The checks that matter are that the whole test suite still builds and passes with the same assertions and the same expected values, and that running the formatter over these files again leaves them untouched. A CI step that fails when formatting drifts would probably keep this from happening again. That is worth considering separately.